The timer helpers (starting, moving, stopping a timer and reading its running interval) are declared in the painting header. The control-record header also carries the control timer id. Timers are a separate concern used by painters, controls and the host. They should live in their own header so each part can include just what it needs.

Right now the painting header declares StartTimer, MoveTimer, StopTimer and RunningTimerInterval next to the paint and present functions. The control header defines ControlTimerId, which packs the control index into the high word and the window index into the low word. So anything that wants a timer has to include painting declarations or control records. I'll move these declarations into a dedicated timers header. The painting header will include it, because painters restart their controls' timers. The control header will include it too. That way existing callers that include either header keep compiling without edits, and I avoid touching every call site now.

The control field enum is moving to a fields header at the same time. I should check that nothing still depends on these declarations living in their old place, for example forward uses or duplicate definitions. The timer behaviour itself doesn't change. Tests should still cover the id packing, and that MoveTimer keeps the interval and returns false when no timer was running.